Code that scans PDF object text does not agree on what counts as white space. Some places use the text whitespace set, others add NUL to it, and each does this its own way. PDF bytes should be classified against a single definition of PDF white space everywhere, so that tokenisers, width readers and reference scans split the same input the same way.

In the reference scanner, a local `is_space` treats a byte as space when it is 0 or when `is_text_whitespace` accepts it. `is_token_byte` and the main loop of `scan_references` both depend on it. The object loader keeps its own copy of the same rule as `is_pdf_space`. The dictionary tokenizer's byte table marks only 9 through 13 and the space character. Width readers, `trim_view`, `is_name_end_byte` and `remove_dict_key` all call `is_text_whitespace` directly. That makes three rules for the same bytes, so NUL probably splits tokens in one reader and joins them in another. I mean to drop the local helpers and call the shared `is_pdf_whitespace` everywhere, and to build the byte-class table from that same function, so the definition lives in one place.

First I need to confirm that `is_pdf_whitespace` includes NUL. If it does not, the reference scanner would start treating NUL as part of a token. The regular-byte check in the other file keeps its explicit `value != 0`, which becomes redundant but does no harm. The tests should pin down that NUL and form feed separate tokens in the reference scan, in the dictionary walk and in width arrays. They should also check that "1 0 R" with NUL between the parts is still found.